Several test fixtures each carry their own copy of the same logic: run a shell command, capture stdout and stderr in scratch files, and decode the exit status. This duplication is a maintenance burden. Every end-to-end test should run shell commands through one shared path on the scratch-directory base fixture.

In the Companions fixture, the helper builds a cd-and-environment script and wraps it in bash -c with pipefail. It then appends redirections of stdout and stderr into files named "stdout" and "stderr" in the scratch directory, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. InspectBinary, RunKartlo, TrainEndToEnd and TrainMpiEndToEnd repeat these steps nearly line for line. So I am adding one RunShell to ScratchDirTest and having each caller hand it only its command.

The shared version wraps the command in a subshell, "( … )", before redirecting. That is the form the train fixtures already use, and it makes the redirection apply to the whole command line, including pipes and the caller's own redirect. For Companions, wrapping the bash -c invocation adds one harmless subshell level, and the exit status still comes through. The Shell calls in the train tests become RunShell. The existing end-to-end tests should pin down that exit codes and the captured stdout and stderr are unchanged.